Every chart request creates a fresh compatible bitmap for each text panel it draws, and one for the whole page. The request then throws them away, so each request allocates and frees a large piece of GDI memory. Panels and pages should draw into memory the library keeps from one request to the next. A panel of the same size should create no new bitmap, and its output should be pixel-for-pixel unchanged.

Today Panel_DrawText creates its pens and brush plus a CreateCompatibleBitmap of width by height. It stores all five in the handle slots, with the bitmap at kBitmap (slot 4), so the page deletes the bitmap when the request ends. The page side works the same way: MakeObjects builds kPageBitmap from the display. Every panel and every page therefore costs a new bitmap. I want the panel to take its bitmap from Kept_Bitmap(Kept_PanelBitmap(), dc, width, height) and the page from Kept_PageBitmap(). Those bitmaps are reused when the size matches, and the handle table no longer owns them. I could have kept the bitmap in slot 4 and skipped the delete. That would blur who owns it. Dropping the slot is clearer, so kBitmap goes from the enum, kPanelSlots goes from 5 to 4, and kPageBitmap leaves the page's slots. MakeObjects then no longer needs the display. The header comments should say that callers take turns on this memory, as chart requests do.

The edge case is stale pixels. Another panel drawn in between leaves its contents in the kept bitmap, so the panel has to paint every pixel it copies out. The page frame already fills the whole page. One test should show that the handles are now only pens and a brush and that the kept bitmap measures 150 by 100. A second should draw a different panel in between and check that redrawing the same size keeps the same bitmap handle, creates only four GDI objects, and gives identical pixels.